Sine and cosine of very large arguments can come out wrong: when the argument is so big that its quotient by pi needs more bits than the working precision holds, argument reduction loses accuracy. Results should stay within one ulp of the correctly rounded value at any precision, and a test should guard this.

Argument reduction for sin and cos probably computes x mod pi, or x divided by pi, at the working precision. That is fine while the integer quotient fits, but for arguments like -0.7071·2^2000 + 5 at 256 bits the quotient alone needs about 2000 bits. The remainder that is left is then mostly noise. The existing tests cover arguments near multiples of pi and tiny arguments, but nothing where the exponent exceeds the precision. The fix is to carry pi, and the reduction, with extra bits sized to the argument's exponent plus the precision, rather than only widening by a fixed guard margin. A fixed margin is what the present code seems to assume, and it fails for exponents in the thousands. I still need to check how the reduction helper picks its precision.

The test should pin down both regimes. I use exponents 40, 300 and 2000 at precisions 256 and 1024, so 300 exceeds 256 but not 1024, and 2000 exceeds both. Adding 5 after scaling gives the value low-order bits that reduction must keep. The negative mantissa also covers sign handling. I compare each case against MPFR within one ulp using SinCosAgainstMpfr.